The doc comment on ExportJson in the catalogue export header has a line that runs past the project's column limit, so the header is out of step with the rest of the code being brought to one format. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged and no change to behaviour.

The comment describing ExportJson lists the top-level JSON keys ("title", "licence", "attribution", "sources", "aliases", "rules", "notes", "newspapers") and the region names "canada", "usa" and "international". Its second line carries the rest of the key list plus the start of the region sentence, which pushes it well past the width the rest of the code follows. The other lines then break at odd points to follow it. Other files are being reflowed to the same width at the same time, such as long conditions in NameWords and NotOwnSiteReason and the CSV parsing in PartisanDomains::Parse, so this header should match.

I will only move the line breaks. I will keep every word and quoted name exactly as it is, because the comment documents the JSON shape people depend on. That means each line gets filled up to the limit and the text flows on, instead of being shortened or reworded. The declarations of ExportCsv and ExportJson stay as they are. No runtime test applies. A format or line-length check over the headers is what would catch this, and the build should be unaffected.